A control bar floated as an MDI window has no way back to docking. Its system menu lacks the dock item, and right-clicking its caption, border or the bar gives the plain MDI child menu, or a bar menu with no docking choice. The keyboard menu keys give nothing useful either. Users should be able to dock it back from any of these menus, including when the window is maximised. It should land on its old side, stay visible, close the MDI window and remain docked after a restart. When shown for its bar, the window should also come in front of the other MDI windows.

Today the float window routes WM_CONTEXTMENU and WM_NCRBUTTONDOWN straight to CMDIChildWnd::WindowProc. The comment there says it has no view to dock, so the dockable child's dock menu is deliberately not offered. Create never touches the system menu. The existing test even asserts that the dock command is absent from it. The result is that once a bar is floated as an MDI window, the only exits are closing it, which hides the bar, or dragging. In the bar's own context menu, the size bar also knows nothing of the MDI float.

I want a single menu for this window. Its first part comes from BuildDockMenu, which gives the dock command. When the window holds a single bar, the rest comes from that bar's items, fetched with WM_OX_APPENDCONTEXTMENU and copied after a separator with their text and checked state. The caption and border give this menu on WM_NCRBUTTONUP, except for HTNOWHERE and HTERROR. The button-down is swallowed so the default non-client menu does not also appear. WM_CONTEXTMENU and the Apps and Shift+F10 keys, caught in PreTranslateMessage, give the same menu. For the keyboard case I place it under the caption using SM_CYCAPTION plus SM_CYFRAME. The size bar's OnContextMenu defers to this menu when its dock site reports it is in an MDI float, so the bar body and the frame agree. I track the menu with TPM_RETURNCMD and dispatch the result myself: the dock command docks, and anything else goes to the bar as WM_COMMAND. That way the bar's items keep working without routing through the MDI frame.

I also append the dock items to the system menu in Create, once creation succeeded. I handle the command in WM_SYSCOMMAND, and in WM_COMMAND with a zero lParam. The maximised case needs the WM_COMMAND path, because the window's menu then shows up in the frame's menu bar and probably arrives that way. I compare only the low word there.

Docking must survive the window destroying itself mid-loop. I copy the bars into a vector first and keep the HWND. Before each toggle I check IsWindow on the float window and the bar's window, dock context and dock site. I call CDockContext::ToggleDocking explicitly through the base class, presumably to bypass a derived override that would toggle the MDI float instead. I still need to check that override. A bar whose docking was switched off while floating would otherwise be skipped. For a COXSizeControlBar with a saved style, I re-enable docking from m_dwSavedDockStyle, keeping its non-alignment bits, since asking to dock means allowing it. A bar that was visible is shown again after it docks. After TrackPopupMenu and after DockBars I touch nothing of the window unless IsWindow confirms it still exists.

WM_SHOWWINDOW with a nonzero wParam and a zero lParam means an explicit show, not the parent being revealed. In that case I raise the window with HWND_TOP and no activation, so it appears in front even of a maximised child.

Tests should pin several things down. The system menu contains the dock command. The dock command, posted as WM_SYSCOMMAND, as WM_COMMAND, and as WM_COMMAND while maximised, docks the tree on the left dock bar. The tree ends up visible and the MDI window destroyed. After a restart it is still docked on the left. In the size-dock test, closing the float window still hides the bar. Showing the bar again and sending the dock command destroys the window, leaves the bar docked and visible, and restores the bar's menu to "Float as MDI Window", "Allow docking*", "Hide".